The check that recognises the title menu in a 640 x 480 capture (its dark blue background plus the best and last score tables) is only reachable from inside the GameProgramTest fixture. Other tests and helpers that need to know whether the menu is on screen cannot use it. It should be shared, with unchanged behaviour.

Right now ShowsMenu is a static member in the protected section of GameProgramTest. It counts pixels near (255, 200, 100) in the region 510,55 to 640,230 and pixels near (200, 255, 100) in 510,255 to 640,430, both with tolerance 40. It returns true when each count is above 60 and the pixel at (2, 2) is near (0, 0, 30) within 10. Because it is a protected member, only the fixture and its TEST_F bodies can call it. Code that is not part of that fixture has no access, even though the check needs nothing from the fixture: no Xvfb server and no member state.

I will make it a free inline function at file scope, placed before the class, and leave its body exactly as it is. I could make it public instead, but callers would still have to go through GameProgramTest. Deriving other fixtures from GameProgramTest would also bring in its XvfbServer, which they do not need. Calls inside the fixture stay the same because name lookup finds the free function. Near, Rgb and ScreenCapture must be visible at namespace scope, and they probably come from the support headers already included. The existing menu tests should pass unchanged, and that confirms the thresholds did not change.